A report's paper size and page orientation are worked out in three separate places: the paged output's layout, the print-queue job code, and the preview's print dialog. Roll-paper and landscape handling can drift apart between them. All three should use one definition so printing, PDF output and preview always agree.

Today the anonymous helper `disposicion` builds a `QPageSize` in one of two ways. For roll paper it uses the report's width and the given length, named "Rollo" with an exact match. Otherwise it uses the report's `papel` id. It picks landscape only when `horizontal` is set and the paper is not a roll. The print-queue file repeats the same page-size logic in `papelDe` and the same orientation logic in a private `orientacionDe`. `VistaPrevia::imprimir` writes the orientation condition out inline a third time. Any future fix, say to roll handling, would have to be made in all three places.

I'll declare two public functions in this header, next to `PintarPagina`. One gives the paper for a given page length and the other gives the orientation. The device output defines them and `disposicion` is built from them. `papelDe` keeps its fallback to the nominal page height when `p.alto` is not positive. It then calls the paper function. The private `orientacionDe` goes away. The preview calls the orientation function. The header now needs `QPageLayout` and `QPageSize`. A test should check that roll paper is never landscape and that a roll page has the passed length in millimetres.